Meteorites that a wave of the level script sends only carry a passive record of their wave and their group's unit count. The wave runner needs to count each wave's living units from a per-group tally that lives as long as the group. Without that, a wave that waits for its units to die cannot see the units a meteorite carries. On the debug level, the script should move on through its first waves and then hold until the meteorites deliver their groups. The tally should count those units as belonging to the wave from the moment the meteorite is built, and values too large for it should be clamped and logged.

When a meteorite has a wave (p.wave >= 0), Setup_Meteorite adds a Component_Wave_Marker. It fills that marker's uint16_t wave and unit_count through Clamp_To_16_Bits, which keeps values in 0..0xFFFF and otherwise logs "past 16 bits" and stores 0 or 0xFFFF. The unit count comes from the group's spawn config. The marker struct is being replaced by Component_Wave_Tally, with int16_t wave_id and unit_count, documented as the record the wave runner counts living units from. I am renaming rather than adding a second component beside the marker, so the same wave id and count are not stored twice. The fields are probably signed so that a count lowered as units fall shows an off-by-one as a negative number instead of wrapping to a huge one.

With signed fields, Clamp_To_16_Bits has to return int16_t and cap at INT16_MAX instead of 0xFFFF. Otherwise 0xFFFF would become -1 on the way in. Negatives still go to 0. The log argument becomes int(INT16_MAX) so the varargs call gets an int. The two return branches are cast explicitly to int16_t to avoid narrowing. I include <cstdint> for INT16_MAX. The no-wave case stays as it is, with no component added.

The factory tests need the new component name in the "meteorite with a wave" case. They should check that a meteorite with no wave has no tally, and that wave 2 gives wave_id 2 and unit_count 16. They should also check that wave 70000 clamps to INT16_MAX and logs "past 16 bits". An end-to-end run of the debug level should confirm the script loads once and moves through between one and six waves. It should also confirm that every meteorite counted in the report has exactly one tally.